When the SSH agent link fails on Windows, whether through OpenSSH's agent pipe, Pageant's pipe or Pageant's window-message path, the user gets an English error such as "the agent closed the connection" or "Pageant refused the request". The rest of the interface is meant for Chinese-speaking users, so these messages stand out and are harder to act on. Every agent connection error the Windows code can raise should read in natural Chinese. The wording should match the Unix agent code, so that a given failure says the same thing on every platform.

Right now the Windows agent code reports every failure through `errors::connection` or `errors::not_found` with an English literal. The shared helpers `timed_out()` and `cancelled()` cover the deadline and the cancel event. `PipeConnection` has its own messages for a broken connection, an empty or oversized reply, a failed wait, and a closed pipe, and `failed()` builds "cannot write to/read from the agent". `PageantWindowConnection` adds messages about the shared block: mapping it, securing it, creating it, or finding it already taken. It also has messages for a request that is too long, Pageant refusing or not running, and Pageant being unreachable. `connect_agent` ends with the not-found case when neither agent is running.

There is no localisation layer here, just inline strings, so the direct fix is to translate each literal in place. A message catalogue or lookup would be a much larger change and would reach well past this file. The Unix connection code is being translated to the same wording at the same time. I want shared failures to use identical text on both sides: "代理没有及时回应", "代理请求已取消", "与代理的连接已不可用", "代理返回了空应答", "代理声称应答长度为 {} 字节", "无法等待代理: {}". That way users and any documentation see one phrase per failure.

The formatted messages need care. `failed()` picks between two verbs and drops them into "无法{}代理: {}", so the ternary's branches become "写入" and "读取". I put no space around the placeholder so the sentence reads naturally in Chinese. The announced-length message keeps its `{}` for the byte count. The system error text from `error_text()` keeps coming after a colon, unchanged. It is whatever Windows returns, or "error N" when that is empty, and I leave that fallback alone because it is not part of this message set. The Pageant shared block is described as "共享内存", which is what users will recognise. Names like Pageant and OpenSSH stay in Latin script.

The logic does not change at all. Each condition, return type and error category stays exactly as it is. Only the text in the message changes. The busy retry, the `broken_` flag, the length checks against `kMaxReply` and `kPageantBlock - 4`, and the ownership check on Pageant's pipe all behave as before. The source file must be compiled as UTF-8 so these literals survive, and `fmt::format` handles UTF-8 bytes without trouble. I should still check that the MSVC build passes `/utf-8` or an equivalent flag, or the strings will be mangled.

Other places may need a look. Tests or callers that compare against the English text, or that grep for phrases such as "did not answer in time", will break. So will any other code that converts the error category into user text. I should search the project for the old strings before I finish, including any remaining part of the Unix file that is not yet translated.

Tests should pin down the exact Chinese message for the situations that can be driven without a real agent. These include the not-found case when no agent is present, and the empty reply and oversized length when a fake pipe server sends them. They also include the timeout, the cancellation, and the error after a connection is already broken. A check that the Windows and Unix builds produce the same string for the same failure would catch any drift between the two.